The profile-sets command (ID_PROFILO and its toolbar twin ID_PROFILO_TB) is still greyed out in the main window. It shows the "not yet available" tooltip even though the profile dialog is now available. Wire this command up so it opens the profile sets dialog like the other parameter windows do. Only the tool table should stay pending. The config-command test should say the same.

Right now the settings dialog table has an entry named "RunProfileSetsDialog" whose runner is nullptr, covering ID_PROFILO and ID_PROFILO_TB. Going by the test, a null runner is what makes a command count as pending. The test WindowsStillToComeAreDisabledWithTheirTooltip expects both ID_TOOLS and ID_PROFILO to be disabled, to carry the PendingTooltip text, and to report IsPendingCommand for both toolbar ids. I'm giving the profile entry a real runner: a lambda that calls ui::RunProfileSetsDialog with the parent and ui::MainWindowListOpen(), which means including the ParProfDialog header. I'm not adding a separate enable path, because the table already drives both enablement and the tooltip, so filling in the runner should be enough. I should still check that RunProfileSetsDialog's signature and return type match what the runner slot expects.

In the test, the pending loop shrinks to ID_TOOLS alone, and only ID_TOOLS_TB is still checked with IsPendingCommand. ID_PROFILO and ID_PROFILO_TB join the list of ids that must not be pending and must be enabled, next to the parameter windows, and the comment should mention profile windows too. The test pins down both sides. The profile menu and toolbar commands must stop looking pending, and the tool table must still look pending, so that turning one on doesn't accidentally turn on the other.